The main window is hard to work on because one file does too much. It shows the rule tree and drives its view details: quiet rebuilds, expanding large bases in stages, mouse handling. It also builds the property tree, sets the support lamps, and replaces the open document by assigning to it directly. I want the rule tree to be a piece of its own that reaches the window only through a narrow interface, and the open document to change only through the session. Two behaviours also need fixing. Removing the highlighted rule leaves the value box titled with that rule. The deferred note about escaped characters runs without the window's error guard.

Today the window holds `structModel_` itself. It also carries the flags that keep a rebuild from firing selection handlers: `structChangeQuiet_`, raised with a `QScopedValueRollback` in `NodeBaseAdd`, `showRuleTree` and `removeStructNode`. A counter, `ruleTreeShown_`, lets a deferred expansion notice that another tree has been shown since. `expandRuleBases` expands each of the two base nodes at once unless it holds more than 100000 rules. Such bases are expanded later through `work_->afterWork`, one per event-loop turn. `eventFilter` watches `TreeViewStruct`'s viewport. A press on empty space clears the selection, and a right press selects the node and takes it up. A left release on the rule that was already current calls `TreeViewStructChange` before `TreeViewStructClick`. The same file builds `TreeViewTarget` in `SetAttrAll`, keeps `targetRecords_`, sets the lamps, and swaps `Document` out in `clearStyleSheet`, freeing the old one aside.

The cause is plain accretion: the tree's view work is tangled with the window's reactions to it. `SelectionPlaces` already reaches the window through a small host class, `PlacesLink`, and I will follow that pattern. A rule-tree pane will own the view of `TreeViewStruct` and `work_`. The window supplies a host with three members: `ruleLeft`, which maps to `TreeViewStructChange`; `takeUpRule`, which maps to `TreeViewStructClick`; and `guarded`. I could leave the view logic in the window and only split the file. But that keeps the quiet flag and the shown counter as window state that any handler can trip over. I could also let the pane call `TfrmMain` directly, but then the dependency runs both ways.

The quiet rebuild, the staged expansion with its staleness check, the grouped element base expanded recursively, and the mouse filter all have to move into the pane. They must keep their semantics. A pending expansion must still give up when a newer tree has been shown. Clicks must still reach the window through `guarded`. After the move, `showRuleTree` and `NodeBaseAdd` only read `elementBase` and `classBase` back from the pane's model. `PlacesLink::nodeOfRule` asks the pane. `TreeViewStructClick` uses the pane's `current`, `kindOf` and `ruleOf`. The property tree code goes to the file for the property tree and value panels, and the rest of `eventFilter` needs a new home. The preview rebuild reads the tree walk from the pane.

The document moves behind the session. Every read becomes `document()`, so `clearStyleSheet` no longer exchanges `Document`. `AnalyzeCSS` takes an install callback, so the caller decides how the read document enters the session. I still need to check that the old document is freed aside somewhere, probably in the session, so that a large sheet is not destroyed on the spot.

Removing the highlighted rule becomes one step. The rule leaves the tree and the change handler runs. The lamps reset, the value box title is cleared with `values_->showRule({}, {})` because it named the rule, and the property tree is emptied. I will also wrap the deferred `tellAboutEscapes` in `guarded`, as every other handler is. A small `selectedPlace` maps the current rule and property onto a session place. It has to cope with no property selected, and with a selected category node, whose `Kind` is not 1.

Tests should pin down the following. Showing a new tree while a large base's expansion is still pending leaves the new tree's bases alone. A left click on the already-selected rule runs the change handler, then the click, but not on a group node. A right click takes up the rule under the cursor. A press on empty space leaves nothing current. After the highlighted rule is removed, there is no current node, the property tree is empty and the box title is blank.